Right-clicking a misspelled word in the record editor opens only the usual pop-up menu. It gives no way to pick a suggested spelling, add the word to the dictionary, or ignore it. Users should be able to fix or accept a flagged word right where it is underlined, without leaving the editor.

Today the RecordEditor constructor creates its LinkHighlighter with a bare `new` on the document and keeps no pointer to it. Nothing outside can reach what the editor draws over the text. contextMenuEvent only pops up popupMenu_ at the global position. The menu is built once elsewhere, so no code gets to add word-specific items before it shows. I keep the highlighter in a member and expose it through highlighter(), so the spelling underlines can reach it. I also add a popupMenuAbout signal carrying the viewport position, emitted just before popup().

I could subclass or rebuild the menu per click instead. A signal is simpler: a separate SpellingPopupItems object inserts its actions ahead of the first existing one and clears them again on the next open. It must return early when there is no popup menu, so the signal never fires for nothing. For a read-only editor, no suggestions are added. Tests should check that the signal carries the viewport position, not the global one. They should also check that the items are replaced between openings rather than piling up, and that a replacement is a single undo step that keeps the word's format.